The demo client's source does not follow the project's formatting conventions, and neither do the demo server, the control tool and the client library. Function and member bodies open their brace on the same line, some long calls run past the line-width limit, the using-declarations are not in a consistent order, and trailing comments are set off by two spaces. A formatting pass would reformat these files, which buries real changes in noise and makes reviews harder. These files should match the project style so that reformatting leaves them alone. Their behaviour must not change.

Today the demo client puts the opening brace of every function on the same line as its signature. That covers PeerOf, the DemoClient overrides KOSCOnClientConnect and KesOnClientIO, SendRequests, HandleCommand and main. Short one-line bodies, such as the destructor and KOSCOnClientDisconnect, stay inline. The using-declarations from the ksxdemo namespace list InstallStopHandlers ahead of g_engine. Trailing comments like the one after the anonymous namespace's closing brace and the "owned by the engine once added" note use two spaces before the slashes. Two statements in main, the looking-for Emit and the RunWithCommands call with its lambda, run as single long lines.

The cause is just style drift, not a bug. The same mismatch shows up across the demo server, the control tool and the client library source. So I am treating this as one formatting sweep across all of them and not as a fix to this file alone. Every edit must be whitespace, line breaking or declaration order that has no effect on the compiled result.

I am doing it the way the formatter would, not by hand-picking lines. I move multi-line function bodies to a brace on its own line. I leave single-line inline bodies untouched, as the formatter does. I put the using-declarations in the order the formatter sorts them, which places g_engine before InstallStopHandlers. I use a single space before trailing comments. I wrap over-long calls with continuation arguments aligned under the open parenthesis. For the looking-for Emit, the getpid argument moves to a second line. The RunWithCommands lambda goes onto its own line aligned after the engine argument.

The edge cases are the few places where reordering or wrapping could matter. Swapping the order of using-declarations has no semantic effect, because they only bring names into scope. Wrapping the Emit call keeps the format string intact, since only the argument list breaks. In the control tool the long multicast-entry message gets split into adjacent string literals, which the compiler joins back together, so the text stays the same. Class declarations such as DemoClient and DemoServer keep their brace on the same line, so only function definitions change. I should check that the other demo and library files get the identical treatment, so that one run of the formatter over the tree leaves nothing to change.

For testing, there is no new behaviour to pin down. What matters is that the demo programs build and act exactly as before. The output lines like "connected server=", "looking-for service=", "failed step=pipe" and "unknown-command text=" must stay byte-for-byte the same, since any tooling that parses the demo output depends on them. Running the existing demo scenario is enough, with a client sending requests and the server broadcasting, plus a check that the formatter reports no differences.